Run state is currently exposed as bare integers: 0 means idle, 1 stopped at a line, 2 busy. The controller's settings are reached as public data members. Anyone reading a test that compares against 0 or 1, or that writes controller fields directly, has to remember what those values mean. Mode should be a named, typed value, and settings should be reached through the controller's interface, so call sites read clearly and a wrong value fails to compile.

Today this harness drives the debug window and waits on `NowMode() == 1` to know the run has paused with an arrow line, and on `NowMode() == 0` to know it has ended. It also pokes `controller().conf.PORT` directly to give each run a free port. The controller is moving to a typed `Mode` with `Idle`, `Stopped` and `Busy`, and to `conf()` and `startup()` accessors in place of public members. The old spellings will no longer compile, so every caller has to move with it. That covers this benchmark-style driver and the other window and controller tests. Keeping an int overload or implicit conversion would keep the code building, but it would defeat the point. Comparing against `Mode::Stopped` makes the stop check self-describing.

The behaviour must stay identical. The start and step waits still require Stopped plus a positive `ArrowLine`, Stop still waits for Idle within `kRunMs`, and the port is still assigned before `show()`. I rewrap the Stop wait only because the longer condition no longer fits on one line. `conf()` must return a mutable reference, or assigning `PORT` through it would be pointless. The existing tests already pin the mapping: `modesEnableTheirCommands` checks the starting Idle mode, sets Stopped and Busy, and checks which actions are enabled, so a mis-mapped enum would show up there.